When the pointer leaves the meeting window during an audio/video file share, the toolbar hides the play button even if the keyboard is on the file's play button or progress slider. A hidden button takes no Tab, so keyboard users lose the controls, and focus on the slider should bring the button back. Also, the bars hide while the more menu (screenshot, local recording) is open, and they should stay.

Today `MeetingToolBar::mouseExited` hides `avFileSharePlayButton` whenever there is an av file share model and the user can control it, before it calls `toolBarShowAction`. It never looks at where keyboard focus is. If a keyboard user is on the play button or the slider, the button vanishes under them and drops out of the Tab order. I'll compute whether either `avFileSharePlayButton` or `avFileShareSlider` has focus and skip the hide in that case. The other half, showing the button again when the slider gains focus, belongs with the file share controls, which own the slider. There an event filter on FocusIn shows the button in the file modes where it applies. I include the slider cell header for the slider type. A check on focus is simpler than trying to track it in the toolbar.

Separately, `toolBarHiddenTimerAction` keeps the bars while any listed pop-up button has state 1. The new `selectRecordBtn`, which opens the more menu, is missing from that list, so I add it beside the others. The test should call `mouseExited` with the pointer away and assert the button is hidden. It should then focus the slider, expect the button visible, and call `mouseExited` again to confirm it stays visible.